When a gift redemption fails, the window shows only "添加失败" or the points refusal. The operator cannot tell whether another counter deleted the member or gift, whether the booking may have gone through anyway, or whether it simply failed. The window should report which kind of failure occurred, so the operator knows whether it is safe to try again.

Today redeemGift returns a bare text. If the member row or the product row is gone, it throws a plain DbError with an English message, which is logged through qWarning. Any other DbError ends up as "添加失败". The gift window has no kind to go on, so it can only prompt with that text. The points grant window has the same gap. I want the header to take an optional SaveFailure pointer, defaulting to nullptr so existing callers still compile, and to fill in both its kind and the operator's text. I keep the returned QString instead of switching to a bool, because the window already composes giftRedemptionRefusal with it.

Inside, the kind starts as Refused. A member or gift deleted elsewhere becomes DbError::refused with a Chinese text. Other errors go through setFailure with "添加失败" as the fallback, and the transaction now runs through runOperation. The window then calls showSaveFailure and declines to retry when perhapsBooked says the booking may have gone through. Tests should check that a deleted member gives Refused with the deleted-elsewhere text, and that not enough points still gives kNotEnough.